Opening a new organization leaves the window in a muddled state. While it loads the activity pane, the status line says "Getting organizations", which is not what is being fetched. A new record also has no slot for the auto-assign technician's name, so that part of the form cannot show a name until the record is saved and reloaded. I want the new-organization window to open with its defaults already set, to report the right work while loading, and to display the assignee name the same way contacts, tasks and helpcalls do.

Today `OrganizationWindow::CreateNew` asks `RecordWindow::CreateNew` for a window with a trailing `false`. It then sets the five `Is*` flags to false and `CustomerAutoPriority` to 3 on the item, and calls `Present` and `ShowYourself` itself. Contact, project, task and helpcall windows repeat the same create, fill, present and show steps. Task windows even need a `prepared_` guard so `ShowItem` does not render before the defaults are in. I would rather give `RecordWindow::CreateNew` a second callable that fills the fresh item. The helper can then probably present and show the window once, after that callable runs, so every window gets the same ordering. Adding one more hand-written step to each window would leave the duplication in place.

`ShowItem` currently wraps `activity_->ShowItem()` in `RunWithStatus(Prompts(), tr("Getting organizations"), ...)`. The text is simply wrong. What loads there is the activity pane, which probably needs the technicians list. I'll switch to `Fetch` with "Getting list of technicians" and have the lambda return true, as the other windows are doing now.

`NewItemFields` lacks a display column for the assignee. I'll add `CustomerAutoAssignTo` as a 100-character string marked `kFieldNotSent`, so the name can be shown without being written back. Contacts get the same column, and tasks get `AssignedTo`.

Tests should check three things. A new organization comes up with the flags false and priority 3 before it is first shown. The status text names technicians. The new column exists on a new item but is never sent on save.